A ball can't be shown or hidden as a whole. Today only its shadow can be toggled, so callers must reach into each sprite to hide a ball. That is easy to get wrong and can leave the bonus overlay or the blick showing. I want one call on the ball that shows or hides it completely.

Right now GBall has SetShadowVisible, which sets only m_sprites[kShadow]->visible. Nothing covers the body, the bonus overlay and the blick together. A ball keeps these in m_sprites under the roles kBody, kShadow, kOverlay and kBlick, and any of them may be null. The overlay, for example, exists only when the ball has a bonus. So I'm adding a SetVisible(int) that normalises the argument to 0 or 1 and sets it on the body, the shadow and the overlay, skipping null sprites the same way PlaceX does.

The blick needs care. It is a transient highlight that other code probably drives on its own timing. So showing the ball must not turn it on, but hiding the ball must turn it off, or a lone glint would float where the ball was. That asymmetry goes in the header comment next to the declaration. A test should check that a ball with no overlay doesn't crash, that hiding clears all four sprites, and that showing leaves the blick's visibility untouched.